The persisted-settings tests spell out the path of the configuration key's values file by hand, by joining the settings base path, a backslash and the configuration key, then taking its folder. They also build the million-row values file inline. Both details belong to the test's settings store, not to each test. Written out in several places, the path can drift from how the store lays out keys. The million-row store cannot be reused by other tests either. I want those tests to ask the store for both things. What each test checks must stay the same.

Today two tests in this file, LargeAndHostileStoresLoadInOnePassWithFewLines and ExactReadingRefusesTyposByFieldAndSaysWhatCouldNot, each compute the values file as store.KeyFolder of kSettingsBasePath, a backslash and kConfigurationKey, followed by "values.txt". The large-store test also has a loop that writes "Record Count=1000000" and then a million rows. The first kMaxConfigId rows are whole: the ID plus one, then the shared field list. The rows after those are just ",". That loop reuses a local `million` string, and the same string is later refilled for the case where every row is refused.

The path is knowledge about the store's layout, so it belongs on TempSettingsStore next to KeyFolder, as an instance accessor returning that same path. The million-row text needs no per-instance state, so it can be a static member on the store. It builds exactly the same rows with its own copy of the field string. I am keeping the behaviour byte for byte, including the count line and the cutoff at kMaxConfigId, so the existing assertions still hold. Those assertions are that Configurations has kMaxConfigId entries and that the last ConfigId equals kMaxConfigId. I considered a free helper in the test file instead. The other test files in this work are also moving their local helpers out into shared support, so putting these on the store fits that pattern.

Once `million` no longer exists, the refused-rows case needs its own variable. I'll call it `refused` so the name says what it holds. It still writes "Record Count=99999" followed by kMaxConfigId rows of "=x" plus the fields. The local `fields` string in the test stays, because the refused case still uses it. The header needs declarations for both new members. The store's source file needs kMaxConfigId and the settings key constants in scope, which is probably already true since KeyFolder callers use them, but it's worth a check.

No new test is needed, because this is a refactor. The pinned outcomes remain the kMaxConfigId ceiling, the empty result and the "value \"0\" names no Config ID that can be read" message for refused rows, and the single loaded configuration after a damaged line is appended. If any of those change, the helpers have drifted from the inline versions.